The rule for whether a pending retry still holds for a schedule entry exists in three places: the retry bookkeeping, the GUI's upcoming-runs list, and the CLI `upcoming` command. The entry must be active, have the same name, and be unchanged. The two listings copy the check by hand, so they can drift from what retries actually fire. All three should decide the same way.

Today the retry source file keeps a helper, `Applies`, in its anonymous namespace. `TRetries::TakeDue` and `TRetries::Prune` use it to decide whether a `TPendingRetry` still matches a `TSchedule`: the entry must be `Active`, match `retry.Name`, and have an `EntryFingerprint` equal to `retry.Attempt.Entry`. The upcoming view in `TfmUpcoming::ShowRunsOf` and `CmdUpcoming` cannot reach that helper, so each spells out the same three-part condition inline. If someone later changes the rule, for example what counts as "unchanged", the displays could list retries that `TakeDue` would throw away, or hide ones it would run.

The fix is to move the helper out of the anonymous namespace and declare it in the header as `RetryApplies`, with a short doc comment. Then both listings call it instead of repeating the condition. I'm choosing this over adding a query method on `TRetries` because the listings iterate plain `TPendingRetry` values, such as those from `PendingRetriesIn(state)`, not a `TRetries` instance. Behaviour should be identical. A test should pin `RetryApplies` to false for an inactive entry, a different name, and a changed fingerprint, and to true otherwise.